The start-up log writer lives under app/ as a free function, even though it is platform code: it reads the logging switch from the user's configuration folder, writes to the temporary folder, and has separate Linux and Windows versions. The test fake for the platform layer has to define it outside the platform namespace to stand in for it. On Linux, the start-up log also carries its own copy of the "open without waiting on a FIFO, keep only a regular file" logic that the file helpers already have. The writer should belong to the platform layer like the rest, with that logic in one place.

The Linux start-up log has a private helper, OpenRegular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags, fstats the descriptor, and keeps it only if it is a regular file. It is used twice: once to read the "Brightmoor/logging" switch, and once to append to the log with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600. OpenRegularFile in the platform file code does the same open-then-fstat check inline for O_RDONLY. I'll move both onto one shared helper, platform::desktop::OpenRegularDescriptor in platform/linux/regular_file_linux.h. It takes a C path, flags and an optional mode, so the log's create-and-append open can pass its 0600. The shared helper has to add the same non-blocking, no-controlling-terminal and close-on-exec flags and apply the same regular-file check. Otherwise the FIFO and symlink guarantees of the log would change.

The header moves from app/startup_log.h to platform/startup_log.h, and WriteStartupLog becomes platform::WriteStartupLog in both the Linux and Windows definitions. Every caller needs the new include and the qualified name: settings set-aside, the X error handler, the font texture upload in the Linux main loop, and the start-up log tests. The fake platform can then define WriteStartupLog inside namespace platform next to its other fakes, and it no longer needs the app headers. The Windows file's function body stays as it is; only its name and include change.

Behaviour should not change, so the existing tests are the check. They cover the private 0600 mode, only the single character "1" turning logging on, the switch being read afresh for every line, a symlink at the log path never being followed, and a FIFO at the log path being neither waited on nor written to, even with a reader attached. OpenRegularFile also needs its FIFO and non-regular-file cases to still return nullptr.